Several dialogs repeat the same code for painting the skin's dialog background. They also repeat the code that puts normalised text into a memo with every line centred. MessageWindow, TreeProgressWindow and the answer-dialog memos each carry their own copy. The copies can drift apart. Each dialog should look and behave as it does now, with the logic kept in one place.

Today setupDialogFrame sets auto-fill and puts SkinArt::dialogBackground() into the Window palette role inline. MessageWindow and TreeProgressWindow do the same by hand. The answer-dialog helpers have showOnlyLine, which turns "\r\n" and lone "\r" into "\n", clears the memo, sets plain text, selects the whole document and merges a centred block format. MessageWindow::prepare repeats those steps, except that it clears the memo before normalising the text. I'm moving both pieces into this file as general functions, fillWithDialogBackground(QWidget&) and showCentredText(QTextEdit&, const QString&). The background helper takes a QWidget rather than a QDialog because TreeProgressWindow is a plain QWidget. setupDialogFrame then calls the new background helper.

The centring helper replaces showOnlyLine entirely, so I'm removing its declaration and definition from the answer-dialog helpers. ExerciseEndDialog and RightAnswerDialog switch to the new name. The header for this file probably needs both declarations plus a QTextEdit forward declaration. Its callers need to include it. Order matters: "\r\n" must be replaced before a lone "\r", or one break becomes two. A test should check that mixed line endings each give one centred block, and that the widgets still fill with the dialog background colour.